Several source and test files in the layout conversion code don't follow the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines aren't aligned. In one header, the `nlohmann/json.hpp` include sits in its own block instead of being sorted with the other angle-bracket includes. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. I'd like the affected files brought into line with the standard formatting, with no change in behaviour or test meaning.

In this test file, a few statements are simply too long. The `Rect` helper's signature runs just past the limit because of its trailing `int32_t content = kContentText` default. The `pathGeometry = Outline(PathData(...))` assignment in the parameterized outline test is also broken at a different point than the formatter chooses. So are the `INSTANTIATE_TEST_SUITE_P` value list for stroke alignments and the brace-initialized `runAround.box` aggregate. In `SettingsGoIntoTheHostsRecord`, the trailing comment on the `frameOptions` check isn't aligned with the comment on the `gapColor` line just below it. None of this is wrong at runtime. It is just out of step with the style the rest of the project follows, probably as enforced by the formatter.

The cause is that these lines do not match the formatter's output. The same pattern shows up across the project. The host-side box record checks have a long `shadesOk` expression and one-line `if` statements that overflow. `DisposeBoxRecord`, `SetPictureShade` and `SetPictureOpacity` are written as one-liners that no longer fit. The `Numbering` enum is too long for one line. `ApplyMasterToPage`'s declaration overflows. The layer and spread tests have the same issues. One header also keeps `nlohmann/json.hpp` in a separate include group, where the include sorting wants it merged with `<cstdint>`, `<map>`, `<string>` and `<vector>`.

I'd rather run the formatter over every affected file than hand-edit just the lines I notice. Fixing only this file would leave the others failing the same check. Hand-wrapping would also likely differ from what the tool produces and get rewritten on the next pass. Wherever the tool's choice changes where a line breaks, I accept it. That includes breaking inside the aggregate initializer after `{11, 12, 13},`, and putting each `SectionCase` on its own line under `::testing::Values(`. Short one-liners such as `SetPictureViewMode` and `DeleteBox` still fit and stay as they are.

The things to watch are edge cases where formatting could change meaning. Moving the JSON include changes include order but not which headers are pulled in, so it should be harmless. Still, it's worth a look that nothing relied on the order. Raw string literals, such as the JSON expectation in the layers test, must not have their contents touched. The formatter only re-breaks the call around the literal, and the literal's inner line stays intact. Aligned comments change only whitespace.

No new test is needed, because nothing observable changes. The check I'd make is that the whole suite still builds and passes unchanged: the box installer cases, the stroke-alignment instantiations, the section numbering cases and the layer settings test. Rerunning the formatter afterwards should also leave every touched file unchanged.